The reference test for the slow-body transit lists (Jupiter to Pluto) checks each listed exact moment against the reference ephemeris within two minutes. Near a station, however, it allows a much wider window, scaled by the body's speed. That leaves stationary transits loosely checked, and those are exactly where users care about the timing. The listed moments should now agree with the reference to within two minutes near stations too. A failure message should make the disagreement easy to see, and the summary line should report how many moments were compared and how many of them were near a station.

Right now the per-transit check works out the body's daily motion from reference_lon at nearest ± 0.5 days. It then sets a tolerance of max(2.0, 0.2 / 3600 / speed × 1440) minutes. The reasoning in the comment is that the ephemeris files may differ from the reference by up to 0.2", and at a station that alone shifts the crossing by more than two minutes. Any transit whose tolerance exceeds two minutes is counted as near_station and the rest as strict. The effect is that the stationary cases, where the body moves less than 1" an hour, get a generous window that could hide real errors in the crossing search.

I want one bound of 2.0 minutes for every listed moment. Near stations that implicitly demands positional agreement of a few hundredths of an arc second, and the comment should say so. Other work presumably brings the positions that close, and that still needs a look. I still want the near_station/strict split as a diagnostic, so I keep the same threshold expression, 0.2 / 3600 / speed × 1440 > 2.0, purely for counting and drop the minutes variable. I could remove the classification altogether, but it costs nothing and shows how many hard cases the strict bound now covers.

Since failures will now come from tiny timing differences, the expectation message should print the reference nearest and the listed exact_jd in fixed notation next to the speed. That makes the gap readable without rerunning anything. The printf summary no longer claims a "within 2 min" count apart from station cases. It reports moments compared as strict + near_station, with the near-station share in parentheses. The header comment gets "(near stations too)". The day-level check and the completeness check stay as they are.